Checking an STH verifies the ML-DSA-65 signature twice in the common case. It runs once over the caller's exact bytes and again over the re-encoding, even when the two are byte-identical. I want the redundant second verification skipped. A caller whose bytes use non-shortest heads must still be refused, and a test should pin that.

Today CheckedSth::check verifies the signature over the caller's exact sth_bytes, decodes the STH, and then calls verify_sth_signature. That call re-encodes the tree head and verifies the signature again over the re-encoding. Usually the re-encoding is identical to sth_bytes, so the second ML-DSA verification repeats work already done. I'll give verify_sth_signature a bytes-already-verified parameter. After the log-id and signature-length checks it returns success early when the re-encoding equals those bytes exactly, compared with std::ranges::equal. Check passes sth_bytes through. I'm keeping this as a byte comparison rather than a flag meaning "already checked", because a flag could not tell whether the re-encoding differs.

The edge case I care about is the STH whose caller bytes use longer heads than needed. The signature holds over those bytes, but the re-encoding differs, so it must still be verified and must fail. That failure is what keeps two encodings of one tree head from both being accepted. The test should use the sth_non_shortest fixture and its signature, passing the caller bytes as already verified. It should expect "ML-DSA-65 signature is invalid". The header comment in the check file also needs a note that the re-encoding is decided only where it differs.